A page's report currently ranks every word the analysis finds, with no way to keep certain words out. Callers need to name a set of words, such as stop words, that leave the ranking. A named word should stay only when it appears in the page's title or an h1 heading.

AnalyseReportPage runs the analysis on the page bytes. If the analysis fails it sets `error` and returns false. Otherwise it builds the meta tag straight from analysis.Ranked() and fills out the ReportPage. Nothing between the analysis and tag generation can remove words, so callers cannot shape what reaches the tag or the top words. The analysis already has DropWordsOutsideTitle, which takes a predicate and keeps a word if the title or an h1 contains it. I plan to pass that predicate through as a trailing pointer to a std::function that defaults to nullptr, and apply it only after a successful run and before GenerateMetaTag. That way every existing caller compiles and behaves as it does now. I use a pointer instead of an empty std::function value because a pointer makes "no filter" explicit, and I also need to add the <functional> include.

On a failed run the drop must never happen, since that path returns early. Tests should cover three cases. First, a dropped word that appears only in the body should vanish from the tag. Second, the same word should survive when it appears in the title or an h1. Third, passing nullptr should leave the output identical to what it is today.